The output stream tests do not cover pausing. Nothing checks that the count of played frames stays where it stood when the stream is paused, rather than jumping back, or that playback carries on from there after a resume. Code that shows a position from this count, or that waits on it, would go wrong if a pause moved it backward. I want a test for this. The tests should also open a stream and write a tone in one common way, feeding sound as the server asks for it, instead of each repeating those steps.

Today `openWithTone` opens the stream and then hands the whole tone to `stream.write` in a single call, counting it a success only if every frame is taken. Several tests skip it. They open the stream themselves with the same arguments and then call `writeAsAsked`, which writes the tone as the server asks for it. That gives two ways of doing the same thing. The single large write also depends on the stream taking all of it at once, which the as-asked path does not need.

I will make `openWithTone` open the stream and then defer to `writeAsAsked` for the sound, and I will add a comment saying it writes `seconds` of tone as the server asks. The tests that open and write by hand can then call `openWithTone` instead, and their local `error` strings go away. That applies to the queued-sound check with 1.5 s and to the underflow test with 1.0 s, and also to its second stream, `later`, with 0.5 s. Their assertions stay as they are; only the setup is shared. I prefer this to keeping the one-shot write, because one route to a stream that is really playing is easier to trust than two slightly different ones.

The new test, `pauseHoldsWhereThePlayStands`, connects a context and opens a stream with 1.5 s of tone. It waits up to 5000 ms until `playedFrames()` reaches at least a quarter second, that is 44100 / 4 frames, so the stream is actually moving. It records that value, calls `setPaused(true)`, and reads the count again. The held value must be no less than the one before. I do not require it to be exactly equal, because the count can move a little between the read and the pause taking effect. What matters is that it never goes back. The failure message gives both numbers so a regression is easy to read. Then it calls `setPaused(false)` and waits up to 5000 ms for `playedFrames()` to go past the held value, which shows that a resume carries on from there. At the end it checks that `hasFailed()` is still false.

There are some edge cases to keep in mind. If the played count interpolates from timing data, a pause could report a value computed from stale or reset timing and land below the earlier reading, and the "held >= before" check is meant to catch exactly that. If the 1.5 s of tone ran out before the resume, the count could stall and the last wait would fail. The quarter-second threshold leaves enough sound still queued. Whether `setPaused` itself needs a change in the stream code to keep the count in place is something I still need to check against how it handles timing updates while corked.

The header comment of the file lists what these tests cover, so I will extend it to say that a pause holds the played frames where they stood.